Several things around the month board go wrong at start, while it runs and at exit, and they should be fixed together.

A stored full-screen setting comes back only as a ticked menu item, so the first click unticks it instead of leaving full screen. The alert of the day can appear before the user's alert settings and font are applied. A font change does not reach windows that are already open. Alerts stay up after the plan, board or messages they point to have been opened. The message sound does not play from its stored setting. The board position is lost on SIGTERM or at the end of the desktop session. Closing the board with no tray host should still say how to bring it back.

Today start() calls m_core.start() before applySettings(). So anything the core emits on start, the alert of the day in particular, reaches the shell before the alert font and the user's settings are in place. I will swap the two calls so applySettings() runs first. The alerts font itself is pushed once with setFont(look.Font) and then goes stale when the user changes it. A callback, currentFont, that reads m_board->appearance().Font whenever an alert is built follows the live value without another push. The openers get the same treatment: a userFont callback for windows made later, and a fontChanged connection so windows already open get applyUserFont.

Full screen is restored by ticking N13 and N16 from s.AllScreen(), but the board is never put in that mode. The tick and the state disagree, and the first click unticks an item whose mode was never on. I will have the board restore the mode itself through setFullScreenCell(s.AllScreen()) and keep the menu in step. At that point the month has not been built yet, because CreateCapiton runs after applySettings. So the board has to hold the request until the cells exist. A test should set full screen before CreateCapiton, show the window, and check three things: N13 is ticked, today's cell is as wide as the window, and one trigger leaves full screen with the other cells visible again.

At exit, the position is saved only in the m_exitTimer handler, so any other way out loses it. That includes SIGTERM, the end of the desktop session, and closing with CLose=1. I will move the save into a savePosition() slot connected to qApp's aboutToQuit and to QGuiApplication::commitDataRequest, and the timer will only quit. Reaching commitDataRequest through qApp needs QApplication rather than QCoreApplication. The balloon mapping moves into the shell controller, which also shows the core's message boxes through showCoreNotices, so the local balloonIcon helper here goes away.

Alerts need closing once their subject has been seen. I will close the alerts for a plan on planInfoReceived and for a board on boardInfoReceived. When the unread count drops to zero I will close the message alerts next to stopFlashing. The key passed to closeAlertsFor appears to be a tuple of ids with a flag for messages. I still need to check its exact meaning in the alerts code before I rely on it. For the sound, MsgSound() probably holds a name rather than a full path, so I will resolve it through m_core.paths().soundFile().

The connect item's caption used to be copied from menu.connectCaption. The shell now needs to know whether a login is in progress, so that MConnect shows the board on login but not when it cancels. I will set setConnecting from whether the caption equals text 153. This comparison ties the state to one text entry, and I need to confirm that 153 is the "connecting" caption in every language.

The board also gets a hasTray callback backed by QSystemTrayIcon::isSystemTrayAvailable(). Without a tray host, closing still hides the board, and a box explains how to get it back. A test should run a close with and without a tray. Both cases should leave the board hidden, and a message box with text 438 should appear only when there is no tray.